When someone edits and saves the tags of the file that is currently playing, the player keeps that file open, so the tags get rewritten underneath an open stream. The item editor should release the playing file while it writes and then carry on playback at the same spot, with the same speed, volume, balance and equalizer. Playback should not break, and the saved tags should not clash with the open file.

Right now the program wiring builds TfrmEditItem with a null playback suspender, and a comment next to that call explains why: the player cannot suspend and resume a stream, so tags of the playing file are rewritten under it. The editor already accepts a TZPlaybackSuspender with IsPlayingEntry, Suspend and Resume. What is missing is the player side. The player needs to report whether a playlist index is the loaded sound-library file, release its channels after saving the byte position, and reopen the file afterwards at that position, restoring its attributes and equalizer effects. It should start playing again only if it was not paused. I am adding those calls to TZPlayer. Here I only write a small adapter class that forwards the three calls, own it in TZProgramWiring next to editItem_, and pass it to the editor.

I am not making TZPlayer inherit the suspender interface. An adapter keeps the player free of the editor's interface. Edge cases: only mkBassStream files get suspended, so other media are left alone. If the reopen fails, the player should report the failure and stop instead of staying half-released. A test should check the position and the paused state after a tag save on the playing file, and that a failed reopen stops playback.